The printed receipt renders the correction type (tag 1173) with its own two-way choice. Code 1 prints "ПО ПРЕДПИСАНИЮ" and every other value prints "САМОСТОЯТЕЛЬНО". Agent signs on items are also named through a separate helper. These names should come from the same shared code tables the rest of the application uses, upper-cased for print. Then a receipt reads the same as other screens and reports, and a code the printed form does not expect is not quietly shown as a self-made correction.

Today addCorrection compares the correction type's number against a local ByTaxOrder constant, which is 1. It prints one of two literal strings, so any value other than 1 falls into "САМОСТОЯТЕЛЬНО". addItem takes agent sign meanings from agent_signs::meanings. The rest of the project is moving toward table objects, such as taxSystems(), changeReasons() as a BitSetTable, and captionsByBit in the work mode form. This printer is one of the places still holding its own copy of the names.

I'll include CorrectionTypes.h and print correctionTypes().text of the number, cast to std::int64_t because table codes are signed 64-bit, and upper-case it as the form has always done. The local constant goes away. I considered keeping the ternary with a table-backed constant, but that keeps the false fallback for unexpected codes. What the table's text returns for an unknown code still needs a look, so a test should pin that case. For agent signs I switch to agentSigns().names, which takes the sign's bit set the same way. Each name is still upper-cased per line.

Tests should check that type 0 and type 1 print the same upper-cased texts as before, if the table's wording matches the old literals. They should also check that an out-of-table type does not print "САМОСТОЯТЕЛЬНО". A multi-bit agent sign should list its names in table order. Other callers of agent_signs::meanings probably need the same switch.